Assigning an application to a slot button only opens a raw file panel, so users must dig through desktop entries by hand. Also, the settings panel hides dotfiles and dot folders, yet most settings live there. What is wanted: a chooser that lists the installed applications, still offering "Other…" for anything else, and a settings panel that shows hidden entries.

Right now the Dialogs interface offers file choosing through FileChoice, with only the start folder, multiple selection and files-plus-folders as options. Configure reuses that for applications, starting in /usr/share/applications, and the preferences panel cannot show hidden entries. I want a separate chooseApplication entry point taking a description of the choice: a title, the folders to scan for desktop entries in order (user data home first, so it takes precedence, then XDG_DATA_DIRS), and a nested FileChoice for "Other…". Keeping that nested FileChoice rather than new fields means the fallback panel behaves exactly as the old one did. It returns the chosen application's path, a desktop entry or what the file panel gave, or nothing when cancelled. FileChoice gains showHidden, defaulting to false so existing callers are unchanged.

QtDialogs and the fake dialogs both need overrides. The fake should answer from a scripted queue and otherwise go through the file-panel script, which keeps the older tests working. Tests should pin down the folder order, the "Other…" settings, that cancelling changes nothing, and that hidden entries appear only when asked.